Each platform layer, Win32 and Qt, wraps its real message boxes, dialogs, help window and beep in a class of its own. It adds a free helper per dialog and a forwarding method that passes the owner through. That boilerplate is repeated per platform, and tests need a single, shared name for "the real interface". The wanted outcome is one platform-interface class declared beside the shared user-interface contract. Each platform defines its members next to the code that shows the dialog, with no forwarding layer in between.

Today the Win32 weapon chooser is a free function, ChooseWeaponInDialog, that takes an HWND and is declared in its own header. On Qt, QtUserInterface::ChooseWeapon converts the owner with WidgetOf and calls the Qt free function. Message boxes follow the same pattern, so most members are a one-line hop. I'll declare a concrete TPlatformUserInterface in the shared header, deriving from TUserInterface with all seven overrides. Each platform then defines those members in the file that already holds the dialog. Qt's header keeps QtUserInterface as an alias so the tests' name still works. I'm not keeping the free functions with thin forwarders. That would leave the double indirection, and the per-dialog headers would still exist only to carry one declaration.

In this file, ChooseWeapon becomes the member, takes a THandle, and converts it with HwndOf at the DialogBoxIndirectParamW call. The header include goes away in favour of the shared user_interface.h, and a short comment describing the dialog takes its place. The body stays as it is: an empty Rows list still returns nullopt, and only IDOK returns the taken row. Elsewhere, PlatformUserInterface() is gone from the header, so UserInterface()'s fallback and any caller need checking, probably to use a static TPlatformUserInterface. Tests should pin down that an empty choice returns nullopt without showing a dialog, and that the installed and default interfaces still switch correctly.